The long-line benchmark in the X11 events bench can hang for many minutes on a single subject, because Qt's plain editor may never stop working on a pasted line of some million characters. The run then stalls, and its report gives no hint that a figure is cut short. It also ignores the work done by the program that owns the clipboard during the paste. I want a user-settable time cap for the long-line mode. A subject still busy when the cap runs out should be measured up to that point, and the report should say so. It should also say when the process has died.

Right now `Running::WaitIdle` syncs with X and then polls `CpuNs(pid_)` every 15ms. It counts a round as quiet only when the processor time has not moved and `IsRunning(pid_)` is false. It returns once four quiet rounds in a row have passed, or once a fixed 600s deadline is reached, and it returns the last moment the process was busy. `Once` uses this before and after sending an event. When the deadline expires, nothing marks the result, so a wall time cut short at ten minutes looks like a real one. For the plain program on a line of several million characters, Qt may simply never go idle. Each such subject then costs up to ten minutes per event, and the number it reports is meaningless.

I'll pass the deadline in as a parameter, defaulting to 300s for callers that don't give one. The long-line path will get its value from a new `--limit` option that defaults to 120 seconds and is clamped to at least one. I'll store whether the wait ended without four quiet polls in a `timedOut_` member. `Timed` gains an `idle` field so the caller can tell a real finish from an expiry. I considered returning a pair or an optional from `WaitIdle`. A member is simpler, because `Once` calls `WaitIdle` twice and only the second call matters. `Once` reads the flag right after that second call, so the first call's value never leaks into the result.

The paste has a second party. The clipboard owner has to convert and transfer the text, and it can still be working while the editor is blocked reading it. If I watch only the editor, it can look idle mid-transfer. So `WaitIdle` takes an optional `other` pid: processor time becomes the sum of both, and quiet requires both to be not running. `Owner` needs a `Pid()` accessor for this, taken from `QProcess::processId()`. The "before" processor figure in `Once` still reads only `pid_`, and the returned cpuMs is still the editor's own. The owner is only watched for idleness, not charged to the subject. For the typed key I pass 0, since the owner has been destroyed by then.

Edge cases come next. A subject that crashes under load, which is plausible at 16M characters, shouldn't be reported as merely slow. I'll add `Alive()` using the QProcess state and check it after both events. The crash note takes priority over the busy note. Both notes are printed immediately as progress lines and stored per subject key in a `notes` map. That map is appended to every summary row for that subject, so the median tables carry the caveat. The CSV rows stay as they were; I leave their format alone.

The peak-memory figure still reads VmHWM after the events. For a dead process that read probably yields zero, and the existing `std::min(peak, before)` guard keeps the subtraction from wrapping. `RunLongLine` needs the limit threaded in, and `main` passes it along. The usage comment and the header description should mention `--limit` and the "measured up to then" behaviour.

To test this, I'd run with a tiny `--limit`, such as 1, on a large line. The plain subject should be reported as still busy, and its wall time should stay near the limit rather than ten minutes. A short line should produce no notes. Killing a subject mid-run should produce the "ended" note instead.